Frame counts for MPG output can overflow. When a picture's duration count is multiplied by the chosen frame-rate factor, a large count can wrap into a wrong or negative value. I want large counts clamped instead. I also want the MPEG FPS positions pinned by a CLI test, so each position keeps producing the rate it names and the frame repetition that goes with it.

Today BuildMpg takes the MpgFrameRate for choice.fpsPosition and pushes std::max(count, 1) * rate.countFactor into counts as a plain int. A huge count in the [Images] section times a factor above one can overflow int, which is undefined behaviour and in practice a wrapped number handed to the encoder. I will do the multiplication in int64_t and clamp it with std::min to INT32_MAX before casting back to int. That needs <cstdint>. Clamping keeps the build going with the longest duration an int can hold. Rejecting the entry would be the other choice, but the rest of the pipeline already takes int counts, so a clamp fits better. Whatever reads these counts downstream probably still deserves a look for similar arithmetic.

The test should pin the mapping from position to rate end to end, through the CLI and ffprobe. Two pattern BMPs with counts 1 and 2 give three base frames. Position 0 (named "10") should yield 30/1 with every frame tripled, so 9 frames. Position 1 ("12") should yield 24/1 doubled, so 6 frames. Position 5 ("25") should yield 25/1 unchanged, so 3 frames. Reading r_frame_rate and nb_read_frames together checks both the container rate and the countFactor. Each case writes its own output file under a SCOPED_TRACE, and the test is skipped when ffprobe is missing.